Once an error report box closes, its text is gone, so a game author looking at the debug view can no longer see which errors just fired. The debug view should let them look back at the last few reports shown, newest last.

Today the error report class keeps only a count of reports that were never shown, plus the first such text. A report that does reach the dialog leaves no trace once the box closes. I want a small bounded history of shown report texts with a read-only accessor the debug view can use. A deque fits because I drop the oldest from the front and append the newest at the back. I cap it at four so a game that errors every frame cannot grow it without limit. An unbounded vector would be simpler, but it would grow for as long as the errors keep coming.

In ReportGameError I record the formatted text just before showing the dialog, since a fatal error or an Abort answer can end the run right after. The early-return path above it probably covers the unshown case, which the existing counter already tracks, so it adds nothing. The debug view still needs a look to wire this in. Tests should pin four things. After more than four reports, only the last four remain, in order. A fatal report is recorded. The early-return path leaves the history untouched.